Reading a rate the user types ("160,50", "160.50", with blanks around) lives only in the settings dialog code of the app. Other code that needs to read rates, or write them back so they read back the same, cannot share it. The rule for reading a typed rate should live next to the decimal-number reader, so every place that reads a rate agrees.

Today `app::ReadRateText` sits in the settings fields file. It trims the text, turns "," into ".", refuses a leading "-" because no rate is below zero, and hands the rest to `timetext::ReadRealText`. `SettingFields::RateEdited` calls it, and the header declares it in `app`. That puts a pure text rule in GUI code. I want it in `timetext` beside `ReadRealText`, and I want to pair it there with a writer that produces text which reads back to the very same extended value. A local copy in each caller would let the rules drift apart.

I move the function unchanged into `timetext`. The header takes a `QString` include, the `app` declaration goes, and `RateEdited` calls `timetext::ReadRateText`. This file keeps its own `RateText` in the anonymous namespace, which takes an `Extended80`. Whether it should later use the new writer still needs a look. Tests should pin that a leading "-" is refused, that "," and "." both work, that blanks around are ignored, and that the writer's output reads back to exactly the same value.